The threaded test for `clean` joins its four worker threads by hand. Braces wrap single-statement loop bodies, and there is a separate join loop. Please make it shorter and more in step with the other test cleanups. It must still prove that every thread gets its own answers.

Today `GivesEachThreadItsOwnAnswers` builds a `std::vector<std::thread>`. Each of four threads runs `clean` on a grapheme unit repeated `1 + n % 50` times plus a space and a zero-width space, for n from 1 below 2000. It bumps the atomic `wrong` whenever the result differs from the unit repeated `std::min(1 + n % 50, 40)` times. A trailing loop calls `join()` on each thread before `EXPECT_EQ(wrong, 0)`. The joining is boilerplate, and both `for` bodies are single statements inside braces.

I'll switch the pool to `std::jthread`, whose destructor joins. Calling `pool.clear()` then joins every worker before the assertion reads `wrong`. That ordering matters: if I simply let the vector go out of scope, the check would run while threads are still counting. I'll drop the braces on the single-statement loops. The per-thread inputs, the expected values, the count of `wrong` and the final expectation all stay as they are. This probably needs `<thread>` at C++20, which still needs a look.